The header presents WriteFileAtomic as a standalone operation and describes TPendingFile only as "the two steps of WriteFileAtomic apart". In fact the one-step function is just a prepare followed by a commit, but a reader must open the source file to learn that. The header should show plainly that the one-step write is built on the two-step class. The documentation should read in that order, and callers should see no change in behaviour.

Today WriteFileAtomic is declared in the header ahead of TPendingFile and defined in the source file. Its body creates a TPendingFile, returns the error from Prepare if there is one, and otherwise returns the result of Commit. The comment on TPendingFile defines the class in terms of WriteFileAtomic, which gets the relationship backwards: the class is the primitive, and the function is a four-line convenience over it.

I'll move the definition into the header as an inline function placed after the TPendingFile class, since it needs the complete type to create one. I'll delete the out-of-line definition from the source file, or the program would have two definitions. The default argument for aNewFileMode stays on this single declaration. I'll reword the class comment so it describes the two-step replacement on its own terms and points to WriteFileAtomic below as the combination of both steps. I'll move the long comment about atomic replacement, kept permission bits, followed links and created parents along with the function, unchanged. The behaviour is identical. When Prepare fails, the local TPendingFile goes out of scope, and per the header comment a prepared but uncommitted file is removed, exactly as before.

The remaining risk is in linking and callers, not in logic. Any code that relied on the symbol being emitted by the source file, or that forward-declared the function itself, probably still needs a look. Existing tests of WriteFileAtomic should pass untouched. A test should pin down several behaviours: replaced content, permission bits kept on an existing file, aNewFileMode applied to a new one, a symbolic link followed with the link left in place, and no stray temporary file after a failed write.